Creating or dropping views, and scalar sub-selects with several columns, currently fail with SQLite's own messages instead of SQL Server's numbers (2714, 3701, 208, 116). A view that names a missing table is also kept, though SQL Server refuses to create it. Clients that check native error codes need SQL Server's behaviour here.

Today PrepareWrite rewrites only one SQLite failure: a DML write to a view that says "because it is a view" becomes 4403. All other prepare errors pass through unchanged. So "view already exists", "no such view", and "sub-select returns N columns" reach the client untranslated. SQLite also accepts CREATE VIEW over a missing table, because it resolves names lazily. The bad view stays and only fails later when it is read. I'll rethrow errors that already carry a native code. Otherwise I'll match SQLite's text and pull out the quoted name for the 2714 and 3701 messages.

For the missing-table case, text matching at CREATE time can't help, since nothing fails then. After a successful CREATE VIEW, I'll probe it by preparing a SELECT * from it. The probe's error probably already comes out as 208. If it fails, I drop the view and rethrow. The test should pin down each native number, and that a later SELECT from v2 still gives 208, which shows the view was not kept.